When a read fails, norvo's output gives only a status code. It never says why the read failed, and it drops the time stamp, so a failed row has no time at all. The JSON is built by hand and has no UTC offset. The info command cannot say whether a station actually answers. There is no CSV output for spreadsheets. Poll summaries do not count link drops and recoveries. Every record should carry a time, the reason for a failure where norvo knows it, and whose clock the time comes from. Output should be available as well-formed JSON and CSV.

At present LabelResult holds only label, type, count, value, status and a QDateTime that is left invalid when the driver gives none. The table shows "-" for that time, and the JSON writes null. The JSON line is assembled by string concatenation with a hand-rolled escaper. Its time has no offset, which makes lines from different machines or DST periods ambiguous. Nothing records a failure's cause or whether a request was refused before any request went out.

I want the time to be always set, falling back to norvo's own clock. A timeFromDriver flag makes the JSON "clock" field honest about whose clock it is. I am adding a reason string and a sent flag. I am using QJsonDocument instead of extending the hand escaper, since the escaper is the kind of thing that breaks on edge cases. A jsonLine helper lets other objects, such as link events, share the compact one-line form. For the offset, I want isoTime to pin a local time to its offset so that ISODateWithMs prints it. For CSV I want a header plus rows following RFC 4180, with values joined by spaces inside one field. A field is quoted, with its quotes doubled, when it contains a comma, quote, CR or LF. The table gains a reason column, and the header is trimmed so that the empty last heading leaves no trailing space. ResultTable gets a reserve(label, type) so that a poll of several items lines up on the widest label and type rather than on the first item alone. Header must then take the maximum with the reserved widths rather than overwrite them.

DriverInfo grows connectProblem, the station asked, and a probe read's status and reason. I need a stationVerdict that words the result, e.g. "station N answers" or "link open, no answer from station N". PollSummary counts linkLost and linkRestored. The session side probably needs reworking to fill these fields, and the existing tests that expected "-" for a failed time must change.

Tests should pin down several things. A failed row shows the time and the reason in the aligned columns. JSON keys include "clock" and exact values survive. The offset appears in time strings. CSV quoting of commas and quotes works. Reserved widths win over the first row's widths.